On a HiDPI screen the design canvas looks poor. Connection lines and shapes come out soft and blurry, because the drawing is made at the window's logical size and then stretched to fit the screen. Item icons on the canvas also suffer: at fractional display scales, some rows or columns of the picture come out wider than their neighbours. The drawing should be made at the screen's real resolution, with lines landing on whole device pixels. Icons should look crisp at whole scales and even at fractional ones. Nothing may change size on screen, and the result must stay right when a window moves between monitors.

Today `ensure_back_image` sizes `back_` to the widget's `size()`, which is in logical pixels, and sets no device pixel ratio on it. `painter()` opens a `QPainter` on that image. `line`, `rectangle` and `circle` hand it to `ShapePainter` with `twips_per_pixel_` and the pen unchanged. `paintEvent` copies `event->rect()` of the image onto the same rect of the widget. On a screen with a ratio of 2 or 1.5, Qt has to upscale a logical-resolution image to device pixels, so every stroke is interpolated and blurry. The icons have the same cause. `setPixmap(bitmap)` hands Qt a ratio-1 pixmap and leaves Qt to stretch it. At a fractional ratio a nearest-neighbour stretch duplicates some source rows and columns and not others.

For the back image, I make it hold device pixels. Its size becomes the logical size times `devicePixelRatioF()`, and it carries that ratio. The layout code above it still thinks in logical pixels, so positions could be left to Qt's own ratio transform. That would leave pen widths and coordinates to fractional scaling, however, and lines of the same width would render unevenly at 1.5. Instead, the batch painter gets a world transform of 1/dpr, which cancels the image's ratio so the painter addresses raw device pixels. `ShapePainter` then receives `device_twips()`, which is `twips_per_pixel_` divided by the ratio. It also receives a pen from `device_pen`, whose width is the clamped 1 to 255 width times the ratio, rounded, and never below 1. A one-pixel line becomes two device pixels wide at scale 2, and equal widths stay equal at 1.5.

`paintEvent` can then draw the whole image at the origin. The image's own ratio maps it one to one onto the device, and the paint region clips it. This is simpler than translating `event->rect()` between logical and device coordinates.

There are a few edge cases. The early return has to test the ratio as well as the size, or moving the window to a screen with another scale would keep a stale image. The "only grows" rule stays when the ratio is unchanged. When the ratio changes, the image is rebuilt at exactly the wanted size, because an old device-pixel size means nothing at the new scale. The old contents are still painted across, now through `drawImage(QPointF(0, 0), ...)`, and Qt resamples them by the ratios. What was drawn survives, though probably a little soft until it is redrawn. `end_batch()` must still run before `back_` is swapped, as it does now.

For icons I add a helper that returns the bitmap unchanged when the ratio already matches. Otherwise it scales the bitmap to size times ratio, using fast transformation at whole ratios (pure pixel doubling stays crisp) and smooth transformation at fractional ones. It sets the ratio on the result, so the logical size is unchanged. `setFixedSize` keeps using `bitmap.size()` plus the two-pixel border, so layout does not move. Both `show_item` and `show_loaded_icon` need it. The header needs declarations for the helper and the private pieces, plus a note that `back_image()` is now in device pixels. Any code that reads `back_image()` assuming logical pixels, probably including printing and export, still needs a look.

Tests should pin down several things. After a resize, `back_image()` should be the logical size times the ratio and carry that ratio. A one-pixel line at ratio 2 should cover two device pixels across. Lines of equal width at 1.5 should be equally wide. The scaled pixmap helper should return the input when the ratios match. At 1.5 it should return a pixmap of size times 1.5 with ratio 1.5, and at 2 each source pixel should be duplicated exactly.